The deck-reader tests no longer match the project's formatting style. Several statements are wrapped at a narrower width than the formatter now uses. Trailing line-number comments on the small tetrahedron fixture strings are misaligned, and one refusal-case entry runs past the line limit. Running the formatter on this file rewrites it, which makes a formatting check noisy and hides real edits in review. I want the file in the form the formatter produces. No test's meaning, inputs or expectations should change, and the tests should still pass alongside the reworded ignored-keyword warning in the reader.

The file is a set of GoogleTest cases for the deck reader: parsing, keyword classes, constraints and temperature resolution. Their layout drifted from the formatter's output. Some statements that now fit on one line are still broken across two or three. For example, the EXPECT_EQ on model.ignoredKeywords and the Poisson's-ratio case in ChecksValuesAtTheTemperature both fit on one line. Other lines go the other way. The "anisotropic" entry in the refusals table is longer than the limit, which is probably 120 columns, judging by the longest lines that stay. So the cause is not a bug in the tests. It is the formatter's column limit and its rules for aligning trailing comments and struct-initializer columns, applied to a file that was written by hand.

I'll do this by running the formatter over the file rather than fixing lines one at a time. Hand edits would only fix the cases I happen to spot, and the next run would produce the same churn again. The same pass touches the reader sources too. There it mostly rejoins or rewraps string concatenations and realigns the comments on KeywordEntry. It also aligns the trailing "lines N-M" comments on kNodes, kTet, kSteel and kSection into one column. Those comments say which deck lines each fixture occupies. The refusal tests depend on those line numbers, for example "deck.inp:7: *ELASTIC, TYPE=ORTHO" after kNodes. So only the whitespace before the comments may change, never the string contents.

The one real risk is string literals. In ReadsConstraints and in the plastic-material case of KeywordsAreIgnoredOrRefusedByClass, the deck text is built from adjacent literals and strings joined by +. The formatter reflows those expressions but must not merge or split the literals in a way that changes the concatenated text. I'll check that each adjacent pair, such as "...7850\n" followed by kSection, still joins in the same order with the same operators. The points[] table in the temperature test gets extra padding between columns. That is only whitespace inside the braces and does not change the values.

The ignored-keyword summary in the reader now reads "keywords ignored, since they cannot change the free body (...)" instead of the older "ignored, since steps, loads, ...". This file's assertions have to stay valid against that new wording. ReadsIncludesSetsMaterialsAndSummarisesIgnoredKeywords searches for the fragment "*BOUNDARY (126 times), *ORIENTATION, *STEP (2 times)". KeywordsAreIgnoredOrRefusedByClass searches for ": *" followed by the keyword. The new message still puts ": " before the list, so both searches still match and I don't need to edit any expectations. That is why this file's change can stay purely cosmetic.

Nothing else in the file needs to change. The PropertyReader refactor in the material reader passes the expected-line text through a constructor, and that text still feeds the "(expected ...)" part of the too-many-values message. The messages those tests might look at keep their text, though I'd still check whether any test matches on that message.

For verification, the existing tests are the test. They should pass unchanged, and running the formatter again on the file should produce no further edits. A diff of the file that ignores whitespace should show only line-break and spacing changes. That is the property I want to hold: layout only, no change to any fixture string, expected count or message fragment.